Every keystroke in the proxies search box makes the state layer recompute the proxies list, tab and tab-controller states. Each of these filters every proxy name, even though the page builds its own model of the groups and often never reads them. Unread states should cost nothing until someone reads them or listens to them.

Today proxiesListState, proxiesTabState and proxiesTabControllerState are plain Derived values. Each input's changed signal makes them recompute on the spot, and every recompute filters all the names. Typing "a", "ab", "abc" therefore runs that filtering three times per key, for values nobody may look at. I want a derived value that checks connectNotify/isSignalConnected. While no one listens to changed, an input change only marks it stale, and value() computes it on demand. When a listener connects, the value is brought up to date right away. From then on it behaves like Derived: it recomputes and emits only when the new value differs.

There is a catch. The tab controller state currently takes the tab state as its input, so it would be connected to the tab state's changed signal and the tab state would never stay unread. I'll give it the tab state's own inputs instead: the query, currentGroupsState, currentProfile, the style setting and proxiesColumns. Tests should cover four things. A compute counter stays at zero across several query changes and reaches one after two reads. A listener sees no signal when the new value equals the old one. A listener does get a signal when the value changes. After a search, all three page states report stale, yet still read correctly.